Raw DTS elementary streams carry no timing in the frame/streams timing output today: each frame is listed but has no timestamp or duration, and the stream has no codec name or time base. DTS core frames should be timed by their sample counts at the stream's sample rate, the way the other frame-based audio codecs are, and the stream should be labelled "DTS".

The shared audio frame descriptor now has two more slots: a per-frame sample count that also reports the sample rate, and a short codec name. The elementary-stream writer's clock uses them. If the first frame gives a rate, the stream gets a time base of one over that rate. Each frame with a positive count then adds its samples, counted in ticks of the first frame's rate, to the running time. DTS still builds its kind from only the header size, frameBytes and sameStream, so its frames go out untimed and unnamed. I'll give it a frameSamples that reads the core header. The sample-rate index is the four bits at (p[8] >> 2) & 0xF, looked up in kSampleRates. NBLKS is the seven bits made of p[4]'s low bit and p[5]'s top six, and the count is 32 * (NBLKS + 1).

Edge cases: a frame whose first four bytes are not kCoreSync must return 0. That covers DTS-HD substreams, which share the core's time and should not advance the clock. A rate index that maps to 0 also returns 0, without touching sample_rate. The clock calls frameSamples only when the frame has at least kHeaderBytes, so reading p[8] stays within the header. A test should check a core-only stream's durations and time base, and that a core plus substream pair advances time only once.